The onboarding screens size their text in points, but every card, padding and spacing is laid out in logical pixels. On a screen whose font resolution is 96 dpi, the text comes out about a third larger than intended and overflows the cards and headings. Text needs to keep the same proportion to the layout whatever the font resolution. A size like 13 should mean 13 logical pixels everywhere. That includes the rich-text headings, where the plain part and its serif-italic accent must both keep the requested size.

Right now `systemFont`, `monospacedFont` and `serifItalic` all call `setPointSizeF` with the number they are given, and `accentTitle` passes its size straight through to them. `toHtml` then writes `font-size` in `pt` from `pointSizeF()`. Qt converts points to pixels using the device's logical dpi, so the pixel height of every label depends on the screen. The layout does not, because it is in logical pixels. So the cause is a unit mismatch, not wrong numbers: the sizes already read as pixels.

I could scale the point sizes by 72 over the current dpi. But that bakes in one screen's dpi, and it would still go wrong when a font is measured against another device. Setting a pixel size on the font makes it independent of resolution by construction. `setPixelSize` takes an int, though, and callers pass values like 13.5 and 10.5. I'll add a small `pixels` helper that rounds to nearest with halves going up (floor of size + 0.5) and clamps to at least 1. Then 13.5 becomes 14 and 10.5 becomes 11, and a tiny or zero size never yields an invalid font. The parameters get renamed from `pointSize` to `size` in the header too, with a comment saying the kit's sizes are logical pixels. `serifItalic` and `accentTitle` simply forward the size.

`toHtml` has to emit `px`. The span's font normally carries an explicit pixel size now. If some caller hands in a font with only a point size, `pixelSize()` returns -1, so I fall back to `QFontInfo(font).pixelSize()` rather than writing a negative size. Other callers that compare or set `pointSizeF` probably need a look. The gradient button test currently checks `pointSizeF() == 14` and should instead check `QFontInfo(...).pixelSize()`. `sectionLabel`'s default of 10 likely keeps its meaning as 10 pixels.

Tests should pin down a few things. The resolved pixel size should equal the request, and half sizes should round up. The metrics should be the same on a device at 192 dpi as on the default, which shows the result no longer depends on dpi. An accent title rendered through `toHtml` into a `QTextDocument` should give exactly two fragments, both at the requested pixel size. The serif case also matters, because `serifItalic` may swap the family and I need to confirm the pixel size survives that.